Reading stack-trace events is slower than it should be, because every frame pointer is fetched and bounds-checked on its own. Frames should be read as one run of 4- or 8-byte pointers, with the behaviour unchanged: any frame that lies partly or wholly outside the file reads as 0 and is counted once as a damaged read. Large traces with deep stacks make this cost matter.

Today the stack-trace case in `visit_events` fills the vector with `depth` zeros, then loops over the frames and calls `ptr` for each one. Each call re-checks bounds, branches on width and may record a fallback. I am adding `ptrs` to the byte view. It checks once with `fits` whether all `n * width` bytes are in range. If they are, it decodes straight from `data_` with `le64` or `le32`. If not, it falls back to calling `ptr` per element, so each missing frame is still zeroed and counted once under `what`. I decided against counting a single fallback for the whole run, because the per-frame counts would change. The caller can then use `resize` instead of `assign`, since every slot gets written. While I am on this path I also want to append the list values in bulk and cache the last dictionary index for repeated texts. Those need their own tests.

The test has to pin down both paths and the counts. The buffer is a u64, another u64, then a u32, 20 bytes in all. The cases are: full 8-byte reads, an 8-byte read that has only 4 of its bytes, a run of 4-byte reads that spans the whole buffer, a run that runs off the end, one entirely past the end, and a negative offset. I also include `n` of 0. Each output is seeded with 7 so that any slot left unwritten shows up.